When the office takes a payment it has no receipt (سند قبض) to hand over. We want a printable PDF receipt for each payment, with the amount in words, the balance it left and the clerk who took it. A reprint must be marked as a copy, and a failed print must leave no stray file and count nothing.

Today `PrintController::writeAndOpen` does everything in one step. It writes the PDF into `documentsFolder()`, logs the print, opens the file through `m_desktop->openLocalPath`, and emits `printFinished(true, path)`. The receipt printer cannot use that as it stands. It has to write the document, then record the print count in the database, and open the file only once the count is saved. Otherwise a print could be shown to the user and never counted. So I am splitting the method. `writeDocument` writes the file and, on failure, still emits `printFinished(false, path)` and returns empty text. `openDocument` logs, opens, and emits success. `writeAndOpen` becomes the two calls in sequence, so its existing callers behave as before.

The receipt HTML is built outside this class, so it needs the same escaping and direction isolation that `isolated` applies to outside text. I expose that through a static `plainText` instead of copying the logic. A test should pin down that when the count cannot be written, no PDF remains and no open happens.